The account editor dialog offers only the holder page, so a user has no way to view or change an account's mailbox settings while creating or editing the account. A mailbox page should appear in the same property sheet, editing the same record.

Right now editAccount builds an AccountSource from the UserInfo record and opens a MyPropertySheet with a single AccountHolder page. The finish handler returns early when edit.changed() is false. Mailbox settings have no page, which means they cannot be reached from this dialog at all. I will add a second page, built the same way as the holder page from context, edit and source, so both pages work on the same edit state and a mailbox change counts toward edit.changed() like any other. I am adding a page to the existing sheet instead of opening a separate dialog, because the sheet is already designed to hold several pages.

The new page class lives in its own header next to account_holder.h and has to be written there. It should probably follow AccountHolder's constructor signature and the way it reports changes. A test should confirm that both pages appear for new and existing accounts. It should also confirm that changing only a mailbox field is stored on finish, and that closing the dialog without touching any page stores nothing.